A user who may not write the registry store can still query it, but SQLite then leaves log files owned by that user beside the store, and these get in the way of the store's real writers. Read-only queries by such users should leave no files behind.

This file already opens a store file by itself through a local FileUri helper. The helper percent-encodes every byte except alphanumerics and `/ - . _ ~` into a `file:` URI, so the commit marks can be read from the store file without its log. The store's own OpenStore now needs the same thing. For a ReadOnly open by a process that may not write the store, with no `-shm` and no non-empty `-wal` beside it, it should open `FileUri(path) + "?immutable=1"` with SQLITE_OPEN_URI. Keeping two copies of the encoder would let them drift, so I am moving it next to OpenStore and having this file call that one. That also drops the only use of `<cctype>` here.

The encoding has to stay byte-for-byte the same, and this file's calls still need a check to make sure they resolve to the shared declaration. Tests should cover paths containing spaces, `%`, `?` and `#`, since those bytes must not be read as URI syntax. They should also check that a read-only query by a non-writer leaves no `-wal` or `-shm` beside the store.